In this test file, and in several similar Vietnamese-normalizer test files, the `using tests::...` declarations and the local `normalize` helper are scattered midway through the file, between test groups. Readers have to hunt for them. They should sit at the top of the anonymous namespace, next to the other setup, so every file follows one layout.

In this file, `using tests::repeat`, the `normalize` wrapper around `lang::vi::Normalizer::normalize(text, false)` and `using tests::expect_long` are declared partway through. They come after the earlier `ViMatchMinutes` tests and are spread around the `normalize_vi` helper and `kSize`. That works, but only because nothing earlier uses them. Anyone adding a test near the top that calls `normalize` or `repeat` would get a compile error and have to find the late declaration. I'll move them up beside `using tests::expect_cases` and the `prime`/`ampersand` lambdas.

I'm leaving `normalize_vi` and `kSize` where they are. They belong to the long-input section and aren't part of this cleanup. Moving declarations inside the same anonymous namespace changes no behaviour. The one thing to check is that nothing else named `normalize` comes into scope earlier and causes ambiguity. I'll apply the same layout to the sibling test files. No new test is needed: the existing cases should compile and pass unchanged.